Loudness measurement returns a wrong figure when it should fail. If a song file hits a read error partway through, the loudness of the partial read is reported as the song's loudness. Also, a failed frame-add on in-memory frames is ignored. Such failures should be reported instead, and for the file case the message should say why and suggest rendering with --level off.

The file version of measureLoudness reads frames until readFloats returns 0. It then returns integrated() of whatever was fed in. readFloats returns 0 both at the end and when reading fails, so a corrupt or truncated stream produces a plausible but wrong loudness, and the level is then set from it. The SoundFile change gives me readStatus(), which reports an FFmpeg or libsndfile error seen so far. After the read loop I check it and return a failure. The message names the path and the reason, and points to --level off so the user can still render. Checking after the loop, not on every read, is enough, because the loop already stops at the first 0.

The in-memory overload ignores ebur128_add_frames_short's result. If that call fails, I return -HUGE_VAL, which is what it already returns when the state cannot be made. A test should feed a file that breaks partway and expect the failure text rather than a number.